Sessions can carry their TCP link only in plain text today, with RFC 2217 port control as the one optional extra. I want each session to have an option that runs its TCP connections, in either client or server mode, over TLS. The user should be able to choose the session's own certificate and key and a rule for which peers to accept, by CA or by fingerprint. The setting must be saved with the session. The status bar should show when a connection is using TLS. This matters because serial traffic often crosses networks where it should not travel in the clear.

At present the session document has one per-connection option beside UDP: chkRemoteControl, for RFC 2217. The status text is built from portControlSuffix(). showClientCount() also uses that string to decide m_portControlShown, by treating a non-empty suffix as "port control is active." Winsock1_Connect shows the plain "connected" resource string with no suffix. If I add a TLS marker to the suffix, that emptiness test stops meaning what it claims. So I will split it: portControlActive() answers the port-control question, and portControlSuffix() becomes a display string that can be " (TLS)", " (RFC 2217)", " (TLS, RFC 2217)" or nothing. The client-side connect message gets that suffix as well.

For the settings I will give the session a chkTls checkbox and a btnTls button that opens the files and peer-rule dialog. The data itself goes into a TlsSettings value: certificate, key, peer CA and peer fingerprint. I will not add four loose QStrings the way the prompt fields are stored. Loading the files and the peer rule can fail, so prepareTls() does that once per activation and reports an error string. It produces a shared, const TlsPolicy held in m_tlsPolicy, which stays null for plain connections. Sockets accepted in Winsock1_ConnectionRequest get that policy before accept(), so the handshake follows the accept, and all accepted sockets share it instead of re-reading the files. The client-side socket probably needs the same handling; I still need to check where it connects. The program also needs its own certificate when none is configured, which is why OwnCertificate gets the program folder and there is a --fingerprint command to print it.

The session-file test should pin down the new keys Tls, TlsCertificate, TlsKey, TlsPeerCa and TlsPeerFingerprint. They must be written in order after RemotePortControl, default to off and empty for a new session, and load back equal to what was saved.